The plan window is stuck in English whatever language the program runs in. The progress labels "Reading Plan Completed" and "Lifetime Bible Reading", the lifetime tooltip that explains why the bar counts only readings outside the current plan, the "Synchronize Dates" button and its tooltip, and the schedule's day and status lines never reach the translators. Other windows are being made translatable as part of the same work. A Spanish or German reader should see this window in their own language, and the schedule text should use the word forms of the language being shown.

Today CPlanChildFrame builds its two progress rows from a local table. Each row holds a plain `const char* text`, and the loop hands it straight to `new QLabel(r.text)`. The lifetime row has a tooltip, a plain QString literal that goes onto the label, the bar and the box. The synchronize button's caption and tooltip are literals too. The accessibility names beside them already go through `QCoreApplication::translate("Accessibility", ...)`, so the window is half wired. Only the user-facing texts were never marked. In `SetSchedule`, `schedule.DayText()` and `schedule.StatusText()` take no arguments, so PlanSchedule probably builds its English sentences on its own with nothing to say which forms to use.

The row table holds `const char*` because it is an aggregate built once. I can't call `tr()` in the initializer if I want it to stay an array of plain pointers. So I'll mark those two strings with `QT_TRANSLATE_NOOP("CPlanChildFrame", ...)` for lupdate and translate them at use with `tr(r.text)`. The context has to match the class that calls `tr`, otherwise lookup quietly falls back to English. The other files in this same work use the same NOOP-then-translate pattern, for example kMissingText in CPassageView and kCaption in the template editor, so this stays consistent.

The tooltip sits inside the constructor, so a direct `tr(...)` is enough. It stays a single string with its embedded `\n`, so translators get it whole and not as two fragments. For the synchronize button I'll use `QCoreApplication::translate("CPlanChildFrame", ...)`, the same context as `tr` here, so every string of the window apart from the accessibility names lands in one lupdate context. The caption "Synchronize Dates" has no mnemonic today. I'll leave it as it is and not add an ampersand in this change.

The schedule lines need more than a wrapper. They are composed in PlanSchedule from numbers of days and readings. Wrapping the finished std::string would give translators sentences with the numbers already baked in, which is useless to them. So DayText and StatusText will take a `ShownForms()` argument, presumably declared in the new "framework/Translation.h" include, which carries the forms of the shown language. PlanSchedule then needs those overloads, and every other caller of DayText and StatusText probably needs updating too. That is a signature change I still have to chase through the project. The `Behind()` check that chooses the overdue colour doesn't depend on the text, so it stays as it is.

Edge cases. `tr` on an untranslated string returns the English, so an English run looks unchanged. The tooltip is set on three widgets from one QString, so they stay identical. When there is no plan, the empty QString branch keeps the strip blank.

For testing, the mnemonic walk test is gaining a mode that runs under LANGUAGE=es or de. It collects every label text, button text and window title it sees and checks each one against the texts the English walk showed. The plan window's labels and button should appear in that walk. If they still come out in English under es or de, the check should catch them. I'd also add a direct check that SetSchedule with a Spanish translator installed gives day and status text different from the English, and that the lifetime tooltip on label, bar and box matches under translation.